When GitHub stops accepting the selected account's token, the tray icon's tooltip still shows only "Norvane" and the pull-request counts. The user cannot tell from the tray that the account needs reconnecting. The tooltip should carry a last line saying GitHub no longer accepts that login's token, whether or not any pull requests need the user.

Today trayToolTip takes only the BadgeCounts. With a total below 1 it returns "Norvane" alone. Otherwise it returns the name, then a line like "1 pull request needs you: 1 review request". Nothing about a rejected token reaches it. I'll add an optional login parameter that defaults to nullopt, so existing callers and tests stay as they are. When the login is present, a newline and the sentence are appended to both return paths. That covers both the empty-count case and the counted case. The pull-request tab's banner wants the same wording, so I'll put the sentence in its own function, tokenRejectedText. That keeps the banner and the tooltip from drifting apart.

On the caller side, AppDelegate::updateMenuBarIcon passes the selected account's username when selectedAccountNeedsReauth is true. It also needs to redraw on reauthNeededChanged and selectedAccountChanged. Tests should pin the exact strings for the empty-count case and the one-review-request case.